The hostile-import test in the menu handler suite checks that new registry value names match a pattern by using std::regex. That pulls a heavy dependency into the test, and regex matching on hostile, possibly very long names can be slow or fragile. We want the same check without std::regex: only "address_book:" plus one of the phone book field names plus a positive index with no leading zero. The file should also include the headers it actually uses.

Today HostileImportWritesOnlyPhoneBookKeys lists every value under kOverrideKey, skips names that were already there before the import, and runs std::regex_match against "address_book:(ProxyID|CallerIDName|CallerIDSIPURL|Type|SpeedDial)[1-9][0-9]*". The regex is the only reason <regex> is included. Meanwhile the test uses std::set but never includes <set>, so it probably compiles only because some other header pulls it in. The names are driven by hostile input, so backtracking or recursive regex matching is a poor fit here. A check written by hand costs little and reads clearly.

I'll replace the regex with a small lambda. For each allowed field, it builds the prefix "address_book:" plus the field and checks that the name starts with it. After the prefix there must be at least one character, that character must not be '0', and every remaining character must be a digit. That accepts exactly what [1-9][0-9]* accepts. A bare prefix, index 0, leading zeros and trailing non-digits are all rejected. No field name is a prefix of another followed only by digits, so looping over the fields cannot cause a false match. I'll swap <regex> for <set>. The rest of the test stays as it is, including the EXPECT_FALSE on general:Password.